Removal reports only give callers a list of ready-made error strings and the errno of the first failure. A caller that needs to know which path failed, with which errno, has to parse text. It also cannot tell two cases apart. In one, the start itself could not be looked at, opened, listed or removed, which in practice means nothing was done. In the other, only something below the start failed. The report should carry each failure as a value holding its path and errno, and it should say separately whether the start itself failed and why. The existing message list should keep working for callers that only pass messages on.

Today every failure in this Windows remover but one goes through `record`. It sets `report_.first_error` if that is still zero and appends the text built by `os_error_text(path, error)`. `reacquire` skips that path: it fills `first_error` with EAGAIN by hand and pushes its own "moved during removal, not removed" string. The empty-path case in `remove_tree` builds its ENOENT text itself. Nothing keeps the path or the errno once the string is made. A start failure is written the same way as a failure deep in the tree, so callers cannot tell them apart.

The report header is gaining a list of `OsError` values from `core/os_error.hpp` and an `add` method. `add` fills `first_error` when it is still zero, appends `message()` to the string list and stores the value. So `record` becomes one `add` call. `reacquire` passes its note as the third field instead of hand-formatting it. The empty-path branch adds an ENOENT failure and sets the new start errno. `os_error_text` and `os_error_reason` leave this file and the header. The message format probably now lives with `OsError::message()`. I still need to check every remaining caller of those two functions and update it.

For the start itself I add a small `fail_start(error)` that sets the start errno and then records. This mirrors the POSIX remover. Every place in `run` that fails on `path_` switches to it: the look or open failure, the volume root (EBUSY), a hold that cannot be taken, a link or non-folder given to empty (ELOOP or ENOTDIR), a mounted volume, and a failed delete. The branch in `finish_top` where the frames run out and the start stays, while nothing was aborted, also switches. I considered working out "the start failed" afterwards by comparing failure paths with `path_`. That is fragile: a listing failure on the start folder goes through `keep` with the frame's path, and paths can be spelled differently. Setting the start errno at the point of failure is exact.

One edge needs care: listing the start folder can fail inside `push_folder`. When the listing error is neither 0 nor `ERROR_FILE_NOT_FOUND` and the frame just pushed is the only one, I set the start errno from it before `keep` runs. For deeper frames I leave it unchanged. A failure below the start, such as a locked file, must leave the start errno at 0, even when the start folder then cannot be removed as a result. The EAGAIN failure in `reacquire` is reported as a normal failure and does not count as a start failure.

The string list stays in the report, and `add` keeps it in step with the values. Callers that print or forward messages should see the same list of messages, one per failure in the same order. I need to confirm that `OsError::message()` keeps the "path: reason (os error N)" shape, and that the `reacquire` note still reads sensibly through it.

Tests should pin down the following, per start kind. A file given to empty yields ENOTDIR, a link to a folder ELOOP, and a missing start ENOENT. In each case there is exactly one failure holding the given path and that errno, `first_error` equals it, the start errno equals it, and the message list is that failure's message. Malformed starts such as "dir/.." give EINVAL, and "/" gives EBUSY for the start. A separate test should check that a failure below the start leaves the start errno at 0 while the failure list names the exact path and errno, for both removing and emptying. These tests lean on POSIX features. The Windows paths here, including the volume root and the `push_folder` listing case, probably want their own checks.